A global colour table can be reordered, shrunk or grown when frames are merged, even though a decoder's output depends on its size. Today the table is kept fixed only for an out-of-range background index. ImageMagick also treats a first frame as opaque when its transparent index lies beyond the table. Where that frame leaves part of the screen uncovered, the table's size then decides what appears. If a merge appends an entry so that the index becomes valid, the output changes. Such tables should keep their order and size too.

Right now `TGIFGlobalColorMap::SizeShown` holds only when the header's `BackgroundColorIndex` is at or past `Count()` and `UncoveredOpaque` holds. `UncoveredOpaque` returns false early when the first frame has transparency, is settled, has a control block, and its `TransparentColorIndex` is below the active table's count. Otherwise it falls through to the coverage test: the frame is empty, or it starts right of or below the origin, or it ends short of the screen's width or height. That covers the case where a background index is read by the table's size. It misses the case where the transparent index itself is out of range. There ImageMagick treats the frame as opaque, and the table's size decides what shows in the uncovered area. Growing the table, for example by appending a colour during merging, would make that index valid and change the result.

I will pull the coverage test out into its own `Uncovered` helper so both checks share it, and have `UncoveredOpaque` call it. A new `TransparentBeyond` applies only when the first frame's active colour map is this global table and the screen is not fully covered. It looks through all of the frame's control blocks, not just the one in effect, because a frame can carry several. A block counts if it sets `Transparent()`, or if it is the frame's effective block and the frame `HasTransparency`, and its index is at or past `map.Count()`. A local table is excluded by comparing the map's address, since only the table the frame actually uses matters. `SizeShown` then ORs this into the existing condition. The comment on `SizeShown` in the header needs the same wording.

A test should build a one-bit global table and a first frame with transparent index 3, offset so the screen is only partly covered. A later frame should be one that merging would give an appended transparent entry. The test should pin down that the table keeps its size and order.